The scripting library reaches the application through a loose set of callbacks that the application fills in one by one: the clock, fast-forward, shutdown, level requests, the debug text line, fades, resource locations, the mouse position and leaving edit mode. Any of them can be left unset, the script host is held by a nullable pointer, and logic such as compositor setup and resource-location checks sits in the script functions instead of the subsystems that own it. Script functions should work against the real subsystems, and the few things only the application can do should be a small, fixed set of operations it must provide.

Today ScriptContext mixes nullable subsystem pointers with nine std::function members. GameApp's constructor assigns lambdas that capture this for most of them, so the context only works after that wiring. A default-constructed context, as the library tests use, has every callback empty. ShowText calls showText unchecked, so a script reaching it there would probably throw rather than do nothing. Several callbacks are only forwarding hops to subsystems: showText ends in the statistics line, startFade belongs to the fader, mousePosition to the mouse router, and addResourceLocation also initialises the resource group. The script side duplicates subsystem work too. AddCompositor drives Ogre's compositor manager directly, and AddResourceLocation does its own folder and zip checks.

I'll split the context by lifetime. The script host, the statistics, the version and the music directory exist before the "setup" VM runs, so the host and the statistics become references, and the context cannot be built without them. The subsystems that appear later stay nullable pointers, now including the renderer, fader, overlays and mouse router. The library already checks these per function. What truly belongs to the application is now, fastForward, shutDown, requestLevel and leaveEditMode. These go behind a small abstract interface that GameApp implements. Its destructor is protected and non-virtual, because nobody owns or deletes the application through it.

I prefer the interface to keeping the callbacks because it cannot be half-filled: one reference replaces five independently settable slots. A plain GameApp pointer would drag the application header into every script function. The mouse query and the fade go straight to their subsystems instead of through the application.

Elsewhere, GameApp needs its ScriptHost as a direct member and Statistics constructed before the setup script runs. The script functions change to use engine.app and engine.statistics. AddCompositor and AddResourceLocation delegate to the renderer, so their logic has to move there, and that still needs a careful look. The functions that now use renderer, fader, overlays or mouse must declare those as required subsystems. Otherwise the null-default test would reach through a null pointer. The tests need a context with no subsystems: controls that do nothing, a ScriptHost with no registrations and a Statistics instance. They should check that all 73 functions still register in list order and still return their defaults when subsystems are missing.